When a data set is copied out of its edition-named directory, `vude_validate --version` reports its edition as "not recorded", even though the copy still carries its MANIFEST.txt, and that file names the edition. Users who validate copied or relocated data sets lose that information. The version output should take the edition from the manifest when it names one, and fall back to the directory's name only when it does not.

Today `DataSetEdition` looks only at the last component of the directory path. Once trailing slashes are stripped, that name must itself be an edition, or the result is "". Installed and built data sets live in share/ravok/E and build/data/E, so they pass. A copy in any other directory fails, even though the manifest inside it starts with "# The data set of edition E: ...". I'll read the first line of MANIFEST.txt. If it begins with that prefix, I take the text up to a colon, space or line end and accept it only if `IsEdition` agrees. Otherwise I fall through to the existing name check. I prefer this to renaming copies or adding a flag, because the manifest already travels with the data. A missing file, an empty file, or a first line that does not match all fall back without error. The "not recorded" message in `PrintVersion` now has to name both sources it tried.

The test should pin both paths. The copy from `DataSetWithout({})`, run with `--edition 2011.1.3`, reports library 2011.1.3 and data set 2012.1.5, which comes from its manifest. After I delete MANIFEST.txt, the same directory reports the new "not recorded" wording.